Every log statement pays for formatting its line, even when the configured verbosity drops it. The worst case is the TRACE line written on every heartbeat tick. That wastes time and allocations on the busiest path. Lines above the current verbosity should cost next to nothing. Lines that are kept must come out exactly as they do today, and a change of verbosity must still take effect at once.

Right now the Logging constructor always formats the current time as "yyyy-MM-dd hh:mm:ss.zzz" and appends the level tag. Every operator<< then appends text or numbers. Only at destruction does logSink() get the line, and it is the sink that decides to keep or drop it. So a dropped TRACE line still costs a QDateTime call, a string format and several concatenations.

My plan is to ask logSink() in the constructor and compare the level with sink->verbosityLevel(). If the level is higher, I return early and leave `line` as a null QString. The null state then serves as the "discard" marker. Each operator<< returns straight away when the line is null, and the destructor forwards the line only when a sink exists and the line is not null. I check isNull rather than isEmpty, because a kept line always holds a timestamp and is never empty.

If no sink exists at construction, I still format the line, so a sink that shows up before the destructor runs still gets it. I read the verbosity on every construction, which keeps a new log level effective immediately. The existing test that counts "DEBUG: Heartbeat requested" lines after a config change should go on passing. Every other operator<< overload in the file needs the same guard. A test should show that lines above the verbosity never appear and kept lines are unchanged.